After a crash, a piece whose blocks were all written but whose hash check never ran is stuck. On restart it is neither verified nor missing any blocks, so nothing checks it and nothing downloads it again. It should be hashed on restore: verified if the data matches, failed and re-fetched if it does not. Separately, when flushing a matched piece to disk fails, the piece is now reported as failing its hash, which blames peers for a local disk problem. That case should be reported as a write error instead, and the piece should come back once the torrent resumes.

At present a piece is hash-checked only inside `writeBlockOnQueue`, and only at the moment its last block is stored. If the match succeeds, the piece waits for `syncMatchedPiecesOnQueue` to sync its files, and only then does it join `synced` and become verified. The window between storing the last block and finishing that sync can be cut by a crash. On the next start, `restore` receives a stored-block set that covers the whole piece and a verified set that lacks it. Its queued job only drops pieces that lie over short files. Nothing else ever asks whether such a piece matches, and because every block is stored, nothing requests it again either.

I want the restore job to check these pieces itself. I'll pull the check out of `writeBlockOnQueue` into a `checkPieceOnQueue(piece)` that both paths call, so a restored piece goes through the same route: it is forgotten on a mismatch, or sent on to the next sync on a match. The complication is `touchedFiles`. The sync step uses it to decide which files to flush, and after a restart it holds nothing for the piece. I'll rebuild it from geometry: each file whose span overlaps the piece span, skipping empty files, which need no sync. That requires an `overlaps` helper on `Span` using half-open ranges. I could skip the sync and mark a matching restored piece verified straight away. But its bytes may still sit in an unflushed page cache from before the crash, so taking the normal route is the honest choice.

Order matters in the restore job. The loop over pieces runs after `losePiecesOnQueue` has handled short files, so a piece over a truncated file has probably already lost its blocks and fails `allBlocksStored`. Pieces already in `synced` are skipped. That set is presumably seeded from the verified pieces passed in, and that still needs a look. The loop walks every piece, which costs one hash for each fully stored but unverified piece. That is acceptable at startup.

The sync-failure path also needs fixing. Today a piece whose files fail `syncData` is forgotten and `pieceFailed` is emitted, as if its data were bad. That is a local write problem, not a fault of the peers. I'll collect the `errno` text, send the failed pieces to `losePiecesOnQueue`, and emit `writeFailed` once, with the first block of the first failed piece and `detached` false. The piece then comes again when the torrent resumes. `pieceFailed` stays reserved for hash mismatches. The header comment on `writeFailed` has to say that it now also covers a checked piece that could not be synced.

A test should write two 40000-byte files with 32768-byte pieces and spoil some bytes in the second file inside piece 1. It should then restore with blocks 0 to 3 stored and nothing verified. After settling, it expects exactly one `pieceVerified` for piece 0 and one `pieceFailed` for piece 1. It also expects only two stored blocks to remain, because the spoiled piece's blocks are forgotten.